The cable test, like other tests and the bench, gives sample types as bare numbers such as 16, 17, 18 and 19. A reader can't tell which format each one means, and a wrong number is easy to miss. Tests should name the ASIO sample types they mean, so each case reads as its format.

The cable test loops over a table of sample type codes paired with bit widths: 16 with 16, 17 with 24, 18 with 32, and 19 with 24. The widths explain the first three codes, but nothing says that 19 is float32, or why it carries 24 bits. The same habit runs through the checker, worker, hostile and command tests and the bench. The bench even keeps its own private INT32_LSB of 18, so there is a second copy of the value that could drift. The message selectors passed as requestSelector are plain integers in the same way.

I'll include simdevice/sim_asio_abi.h and use its SIM_ST_* names in place of the codes. Each entry should keep its bit width, so the test checks exactly what it checked before. Within this file only the types table needs the new names.